The download update test checks flashing and ROM synchronisation, but not whether a gripper that is already in its ROM still gets sent a reboot request. It should. The manual-reboot batch test also takes a read count as its baseline without checking that any reads happened, so that baseline could be zero and prove nothing.

In the update test I already check that the main image and the optional bootloader are flashed exactly. I also check that the ROM log shows a single sync and a single go to kBootloaderAddress. The comment says the probe's synchronisation is the only one. What nothing checks is whether the application-level reboot was skipped when the device was found in ROM. I want to tie that to the Modbus frame counter: gripper.status().counters.modbusFrames is zero exactly when inRom is true. Comparing the boolean to inRom covers both directions. A device in ROM gets no frames, and one running the application does get some, so a regression either way fails.

In manualRebootBatch, readsForOneImage from first.romLog().reads is probably used later as a per-image yardstick. If it were zero, any comparison built on it would pass trivially. A plain assertion that it is greater than zero guards that. No production code has to change for either check.